Every drawing call looks up its device context by handle twice: once when it opens drawing and again when it closes. Glyph drawing makes many short calls, so that second lookup is repeated overhead. Drawing should close on exactly the context it opened, with no second lookup.

Today DrawTarget copies graphics->dc into dc_ and resolves it with deviceContextOf when it begins drawing. The destructor then resolves dc_ again, under the call name "drawing", just to call endDrawing. That means a second table lookup on every draw. It also ties the close to whatever the handle resolves to at destruction time, not to the context that beginDrawing actually opened. I will keep the DeviceContext* itself in context_ and set it only after beginDrawing succeeds, next to owner. The destructor then needs only the test "context_ is non-null", and the separate ready check goes away there.

The early path that sets ready and returns before any lookup leaves context_ null, as dc_ stayed null before, so nothing is ended. A failed beginDrawing also leaves it null. The header needs a forward declaration of DeviceContext and the new member type. One thing still needs a look: whether a context's address stays stable while a DrawTarget lives, since object table storage might move or be freed. A test should pin three cases: a successful draw ends exactly once, a failed begin never ends, and the early-ready path ends nothing.